ComputeParallax can read beyond the end of a frame's feature arrays when those arrays end before the key frame's tracks do. In that case it should just report no parallax (-1) without reading past the end, and a test should hold it to that.

ComputeParallax walks the key frame's tracks and looks up each track's feature through the record's featureStart offset into the feature arrays. If featureStart plus the number of tracks runs past the end of those arrays, the lookup can read out of bounds. Probably the function clamps only against the track count and never against the feature array length. I need to look at the loop and bound it by whichever of the two ends first, so the result stays -1 when too few matches remain. Going through a bounds-checked accessor would also stop the bad read, but it throws or asserts instead of giving the documented -1, so I would rather bound the loop.

For the test, I bump s.parts.view.Records()[k].featureStart by one so that the feature data ends one entry early. I expect -1 under kTracking, then restore the offset so the later checks (f.rejected, the map cases) run on unchanged state. Running it under a sanitizer would catch any read past the end that is still left.